When a check or validation result line points at a domain, sequence or generator, there is no way to jump from it to that object's editor. Today the list windows only open from the menu, unpositioned. I want result lines for these objects to open the right list on that object, optionally with its editor already open, so problems can be fixed directly.

Right now the "Domains...", "Generators..." and "Sequences..." actions each build a TfrmModelObjectList inline inside the lambda in AddEditObjectAction. The lambda hooks ShowResult up to the current designer, wraps the window in TFormPlacement, runs exec and then calls RefreshCommands. Nothing else can reach that path, and the window always starts without a chosen object. I am moving that body into a TfrmMain member that takes the designer, the kind, an optional name and an Edit flag, so the menu actions and result handling share one path. When a name is given, the member calls SetCurrent. If that succeeds and Edit is set, it queues EditObject so the editor opens once exec is running the dialog, not before.

I am also adding an overload that takes a TInterfaceObject. It works out the kind: a TSequence whose CounterType is aitGenerator means Generators, any other TSequence means Sequences, and everything else is treated as Domains. It then passes the object's name on. The header needs forward declarations of TInterfaceObject and of the enum with its std::uint8_t underlying type. If a name is unknown, SetCurrent fails and the list simply opens unpositioned. A test should pin down the kind mapping and the preselection.